Some source files don't match the project's formatting style. Access specifiers sit at column zero instead of being indented by two spaces, and some statements run past the line limit. The code should be brought in line with the formatter so automated format checks pass and later changes don't carry unrelated whitespace noise.

In this file, two spots break the style. The call to X12RUNMRU in viewToolbarRecent holds a lambda and the workFolder_ argument on one long line. The guard in openDocumentation puts the call to port_.messageBox on the same line as the startBrowser check, and that line runs just past the width used elsewhere. I plan to run the formatter over the file rather than wrap by hand. That keeps the layout the same as every other file and means a later format run won't undo my choices.

This is layout only, so behaviour stays the same. The condition, the message text and the lambda are unchanged. Other files need the same treatment. The header declaring MainWindowModel, the tab widget header and the test fixture lambda passed to setViewer get their access specifiers indented and long lambdas rewrapped. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.